An idle engine, with no capture playing, spends a noticeable share of its per-block time on overhead. Part of that is the out-of-line calls into the freeze/release switches that run every block. Idle blocks should cost as little as possible, because an idle engine's short block makes this fixed overhead show.

Right now FreezeReleaseSwitches::beginBlock and endBlock are defined in the .cpp. beginBlock builds a Block from freezeOn and clears releaseRequested by exchange. It sets capture when a re-capture was flagged during a gesture or Freeze just came on, drops a stale freezeOffDuringGesture when Freeze is off and the cloud is silent, and records lastFreezeState. endBlock only sets lastFreezeState to true when the block switched Freeze on. The engine calls both once per block, so on an idle engine, where the block does little else, the call cost shows. I'm moving both bodies into the class definition so they can inline. They are small and their behaviour stays identical. The .cpp definitions go, and restart stays where it is.

In the same spirit, the AttackDetector member gets alignas(64). This keeps the loudness floats after it placed as they were, so the 16-byte reset on idle samples doesn't straddle two cache lines. The existing tests of capture, re-capture and release logic should pass unchanged. A check that idle-engine cost doesn't regress would be useful.